The queue test class has a private helper, `scenario()`, that builds the fake clip every case starts from: three formats, file sizes for two of them, and English subtitles. `init()` is its only caller, so anyone reading the per-case setup has to jump to another method to see the starting state. The setup should read top to bottom in one place, with a short note that says what every case starts from. Test behaviour must stay exactly the same.

`init()` creates the database thread, removes any stale downloader copy, and builds a `FakeScenario` under a directory keyed by `m_case`. It then calls `scenario()`. That helper sets the info JSON for "vid" / "Queue clip" with formats 140 (m4a, audio only), 18 (160x90 mp4) and 22 (320x180 mp4). It also sets the sizes of 18 and 22 to 20000 and 40000, and sets the subtitle codes to just "en" with an empty second list. `init()` is the only caller. The helper's name also collides with the `m_scenario` member, which makes the body of `init()` harder to follow.

I am moving the body straight into `init()` after the `m_scenario` construction, with a one-line comment saying every case starts from a clip in three formats with English subtitles. Then I delete the helper. I keep the order the same: the scenario has to exist before the setters run. I copy the values exactly, because the queue cases depend on the format IDs and sizes. I also considered keeping the helper and just renaming it. But with one caller, inlining gives a shorter path to the fixture.

A related test elsewhere drops a check on the default `LoadJsonDate` value in a fresh state file. That is a separate cleanup. This inlining is purely mechanical, so I need no new test. The existing queue cases should pass unchanged, and that shows the fixture is identical.